The C++ sources and tests use inconsistent, hand-made formatting: brace lists sometimes have inner spaces and sometimes don't, continuation lines are aligned in some places and indented in others, and some lines run very long. I want one uniform layout across the whole code base, with no change in behaviour, so that diffs stay small and reviews focus on content.

The text codec tests are hand-formatted. The adjacent string literals in the BOM and Windows-1252 cases sit on one line. The Latin-1 comparison's second argument is aligned under the opening parenthesis, and one QCOMPARE line is quite long. Other files differ in other ways: brace initialisers without inner spaces, one-line constructors with initialisers, and long chained calls. I am reformatting everything to one consistent style instead of fixing files by hand, so this is purely a layout change.

One edge case matters here. The literals are split on purpose. In "a\x81" "b\xFC", the 'b' is a hex digit, so merging the two literals would let the escape absorb it and change the bytes. The same caution does not apply to the BOM literal before "M", since 'M' is not a hex digit. Reformatting may move each literal onto its own line, because adjacent literals still concatenate, but it must never join them into one. Argument continuation lines get a fixed indent instead of alignment, but a split literal stays aligned under its first part. No new test is needed; the existing decode, encode and tick tests should pass unchanged, and that confirms no behaviour moved.